The demo host's named cases can stage a wrong status, a delay, a dropped connection or a library error. They cannot stage a reply the library accepts as a reply (result 1) whose content is useless. Examples are random bytes, a reply skeleton with every item empty, the reply to a different request, a reply echoing another request, a truncated reply, or one whose processing date and time do not parse. Client code has to cope with exactly these records. Testers need named values that produce each of them on the demo host and the server alike, and the named-cases table should mark them as giving no real reply.

In this file, `fault()` parses a fault text into `m_data.faults` and appends a case. The only thing it derives from the fault text is the `slow` flag, set when the text starts with "delay=". The `failures()` helper in `build()` registers these cases for DROP and the others. `namedCasesTable()` prints the status column for any non-logon case with result 1, either as the quoted status or as "(empty)". A record fault also returns result 1 but carries no meaningful status. Without a separate marker, the table would show "(empty)" for it. The cross-check test would also assert item (1,7) and the key item, which are meaningless for these records.

So I give the case a second derived flag, `noReply`, set when the fault text starts with "record=". I fill it in the same aggregate where `slow` is filled, so nothing else about the case changes. I considered matching on the value names, but deriving the flag from the fault text keeps it correct for any future "record=" case. In `build()` I add six named values: GARB, SEPS, OTHER, ECHO, CUT and FIELD. Each maps to one of the host's record fault kinds (garbage, separators, other, echo, cut, unreadable) and expects result 1 with an empty status. A tuple list keeps them together with their descriptions. The fault names have to match the list the parser accepts, otherwise `HostFault::parse` returns nothing and the dereference in `fault()` breaks. In the table, "(no reply)" takes precedence over the status text.

The library test should skip the status and key assertions when `noReply` is set. It should still compare the whole reply between the demo host and the server, which means the garbage bytes have to be deterministic per value. A check that every entry of `kRecordFaults` has a named case would also be worth adding.